Reading a whole fleet of radios today means listing every port by hand with --ports. Users want a single option, --all-ports, that reads every numbered port a radio actually answers on and quietly skips the ones where nothing is connected. This matters for people with several radios plugged in who don't want to track device paths themselves.

The CLI test SeveralRadiosAtOnceOneFailing currently does a read with an explicit `--ports small,large` list into the fleet folder, then checks both image files and verifies both. I want the read to come from port discovery instead. The test can't rely on real serial devices, so it needs a way to tell the tool which numbered ports exist. I'm using an environment variable, TALVERON_PORTS, with a colon-separated list, passed through RunCli's extra environment argument. I put a nonexistent pty between the two virtual radios so the test covers the case that matters: a port in the list with no radio on it is skipped rather than failing the whole read. The exit status must still be 0.

On the implementation side, read needs to accept --all-ports, probably only as an alternative to --ports. It enumerates candidate ports (TALVERON_PORTS overrides the system list), probes each one, and keeps only those that answer. The test has to show that exactly two files land in the fleet folder, so nothing gets written for the dead port, and that each file still has the VK-A1_<port>.cfg name. The verify of both files stays the same, and the comment above the test needs updating to describe reading every radio and verifying two.